The benchmark's load test only tries ordinary names, so it says nothing about how a site loads when its file names pile up in one part of the sibling index, either under the old hash or under the keyed hash with a key known in advance. It should time wide sites with such names against the ordinary wide site and fail when they run well slower. The Windows build run under Wine also needs the deep and wide record offsets on disk to compute its own floor. The copy and root-listing bounds are now looser than the code has earned and should be tightened.

Today part (a) of the benchmark builds two load sites of `options.loadRecords` records, deep and wide, and times each against a floor of 1 KiB preads at the same record offsets and against a sequential read. Each timing runs through `Measure`, and the results are printed with `PrintRow`, `PrintRatio` and `PrintInfoRatio`. Nothing in it shows what happens when many siblings in one folder land in the same slots of the index. The wide site's names are plain `/fNNNNN.html`, so their spread is whatever the hash happens to give them.

The site writer now has two more shapes, `CraftedOld` and `CraftedFixed`, whose names come from a name crafter and target the 131072-slot table a 65533-record load makes. I add `craftedOld` and `craftedFixed` to `Data`. When part (a) is wanted I write them as `cache3` and `cache4` with the same record count and body size as the others. In `BenchLoad` I append two more measurements to the same `Measure` call, so they run in the same interleaved rounds as the rest, and print them as rows. The comparison that matters is not against the pread floor but against the ordinary wide site, t[3]. That keeps the I/O the same and leaves the naming as the only difference. I pass both ratios with a 1.5 bound. The old-hash case shows whether that hash would still degrade. The fixed-key case shows that knowing the key in advance doesn't let names bring the load down to a crawl either. Both crafted loads share one `craftedListing` vector because I don't report their GetFindData split separately. The `load` lambda needs somewhere to push, and a throwaway is enough.

Separately, the Windows build run under Wine can't call the same floor from inside, but it can read the offsets. So after writing the deep and wide sites I dump `data.deep.starts` and `data.wide.starts` into the work directory as raw little-endian 64-bit values, one after another. A small helper does this with `fopen`/`fwrite`/`fclose`. It throws `std::runtime_error` if the open fails, if fewer items are written than asked for, or if the close fails. The close is checked too, since a buffered write can fail only there. Writing `int64_t` straight out gives little-endian only on little-endian hosts. That holds for the machines this runs on, and the reader probably assumes the same layout.

One edge case to think about is where the crafted sites get written. I put them under `Wants(options, 'a')` next to the existing block. I should check that this matches how the deep and wide sites are guarded by `write`. If a no-write run only describes sites, the crafted ones need a describe path too, or `BenchLoad` would use empty `LoadSite` values. That still needs a look. The crafter also keeps only 1 in 256 candidates, so building the names may take a while. It should run once in `Prepare`, outside the timed region, which is where `WriteLoadSite` already sits.

The other bounds move as well. With copy overhead reduced, GetFiles from the root and from inside can now be held to 1.1 of `cp -r` rather than 1.2. The root listing, which used to be allowed twice the readdir+open floor, gets 1.3. These are tightening changes only. The informational ratios against `cat` and fstatat stay unbounded. The header comment for (a) should describe the crafted sites so the printed rows make sense.

As for checking it, a run with only part (a) should print two crafted rows and two crafted ratios. It should leave `deep.starts` and `wide.starts` whose sizes are eight bytes times the record count. The ratios should sit well under 1.5 on a build with the keyed index. Against a build that still used the old hash, the old-hash ratio should fail, which is what shows the measurement has teeth.